When a piped input's writer cannot say how long the audio is, the tool currently spools the whole pipe to a temporary file before processing. That costs disk space and delays output. Such input should instead stream straight through, front to back, whenever the chain does not need random access. The output header should still end up correct. For a file that means the real size, or RF64 past 4 GiB. For standard output it means the conventional "unknown size" markers.

Today TWaveWriter can only be built with a DataSize. Its constructor writes the RIFF or RF64 header straight from that number, so Run has to know FrameCount up front. A pipe of unknown length therefore falls into the spool path even when nothing reads out of order. I want a second constructor that takes no size. On a seekable file it writes a plain header with a zero data size and patches it at Commit. On standard output it cannot seek back, so it writes 0xFFFFFFFF in both size fields, which pipe readers understand.

The writer needs to keep the format in Layout and a SizeKnown flag. Header writing moves into WriteHeader(Size, Rf64), which seeks to position 0 first so it can rewrite the header. The hard case is a file whose data passes MaxPlainDataSize. Its header must turn RF64 and gain a 36-byte ds64 chunk, so the data has to shift up. MakeRoomForDs64 copies it in blocks from the end backwards, so no byte is overwritten before it has moved. It treats short reads of a trailing hole as zeros.

Tests should pin down several things. A file under 4 GiB must come out byte-identical to one written with the size known. Stdout output must carry the unknown markers. A file over 4 GiB must turn RF64 with its data intact. The Commit side, which patches the header and triggers the RF64 conversion, lies outside this header file and still needs checking.